The model and texture load/export dialogs need to be testable and to handle bad results cleanly. Each open or save request should go through the application's UI host and carry its file-type filter: DirectX .x files, Metasequoia .mqo files, or texture files. Cancelling should report failure and leave the caller's path empty. A chosen path too long for the caller's fixed-size buffer must not be silently truncated, because that would open or write the wrong file. It should be refused with an error message and reported as failure.

The existing app tests already swap in a `RecordingUi` through `plat::setUiHost` and check message boxes such as "RenderSystem initialize error". The file choosers probably don't reach that host yet, so no test can see what the load and export commands ask for. I want the open and save helpers under `WinUtil` to build a request and hand it to the host. The request should record whether it is a save and list its filters as name/pattern pairs, for example "DirectX-File (.x)" with "*.x". The answer then gets copied into the caller's `kPathBufferSize` buffer.

The buffer is fixed-size, so the copy needs care. An empty answer means the user cancelled. In that case the helper returns false and leaves the buffer empty, even if it held leftovers such as "junk". An answer that does not fit must not be cut down. Clipping could point at a different, real file, which is worse than failing. So that case shows a box captioned "Error", returns false and empties the buffer. The host is the natural place to raise the box, since message boxes already go through it.

The test feeds three canned answers: a normal path, an empty string, and 600 characters, which I expect to exceed the buffer. It checks the return values and the buffer contents after each call. It checks the save flag on the first two requests, the filter name and pattern for the .x request, the pattern for the .mqo request and the name for the texture request. It also requires exactly one message box, captioned "Error". For this to work, `RecordingUi` needs a queue of file answers and a log of file requests. The host is cleared before the `ASSERT_EQ` checks run so a failure can't leave it installed.